In the change-keys dialog, the AppEUI and AppKey fields are masked except while being typed. Today, if a user types part of a key, leaves the field (for example to check the rest of the key somewhere else), and comes back to type the missing digits, the field is wiped at the first new keystroke. A short key therefore can never be finished; it has to be retyped in full. Typing into a field that already holds digits should continue the existing text. The key should still be hidden whenever it is not being typed, and it must never reach the clipboard or the X11 selection.

Both key fields are in QLineEdit::PasswordEchoOnEdit mode. I chose that mode because a field that is not in Normal echo mode never copies its text to a clipboard or to the X11 selection. The catch is how PasswordEchoOnEdit works: when editing starts again after the field lost focus, it clears the contents on the first key. That is what prevents anyone from completing a partly typed key, and no setting on that mode changes it. So I have to handle the echo mode myself.

My plan is to set the fields to plain Password and install an event filter on each of them. On a KeyPress that produces a printable character, with no Ctrl, Alt or Meta held, I switch to Normal echo. The digits already in the field then become visible together with the new one, and nothing is erased. Backspace and Delete leave the mode as it is. Any other key goes back to Password before the line edit processes it: arrows, Home, Shift-selection, Ctrl+C. Because the filter runs before the widget, a selection or copy always happens while the field is masked. FocusOut, mouse presses, double-clicks and context menus also mask the field.

One gap remains: a selection can also appear through a path the filter does not see. To cover that, I connect selectionChanged and mask the field whenever it has selected text. The filter should return the base class result for any object other than the two key fields. Typing a digit over a selection fits the rule: the selection is replaced and the field shows the typed text again. eventFilter must be declared as a protected override in the header, with a comment stating the rule. The existing test that checks the echo mode now expects Password.

I also want a new test that runs for each field. It types all but the last two digits and checks they are displayed. It sends FocusOut and checks the field is masked, then sends FocusIn and checks it is still masked. It types the last two digits and checks that both text and displayText equal the complete key. After that, Shift+Home must mask the field, typing "0" over the selection must leave a shown "0", and a mouse double-click must mask it again.